The statistics window and the windows it opens have three problems together. The statistics title shows only the profile name, so when a period such as today, yesterday or a custom range is chosen, nothing tells you whose numbers are on screen. Detail windows and the opponent table open at the same spot, so a second window covers the first exactly. Also, a change made in one detail window, or an undo in the statistics window, is not shown by the other open windows. The wanted outcome is a title that names the period, windows that step down and right of their owner, and every open window showing the record as it now is.

Today SetStatsTitle formats STATS_TITLE_FORMAT with the profile name and stops there. The period chosen from the period menu changes the rows, but the title stays the same whether it is all time, today, or a custom range. The detail window already builds a title like "2009/05/02まで1P(霊夢) 2P[rival]" with its own AppendDate helper. I want the statistics title to carry the period as well: "（今日の対戦）", "（昨日の対戦）", or for the custom range the days and the 2P name, with "カスタム対戦" when the range sets none of those. The day formatting should not be copied. I will move it out of the detail window into the stats table code as AppendFilterDays, so both titles use it and always agree.

Placement has a similar gap. The detail windows and the opponent table are owned dialogs, and nothing moves them, so two of them land on top of each other. I will add CascadeFromOwner beside KeepWindowVisible. It starts one title bar's height plus a sizing frame down and right of the owner. While a visible window of this thread already has its top-left corner at that spot, it steps again, for up to twenty steps, and then keeps the window on a visible monitor. Comparing only the exact corner is enough, because the goal is only that no window covers another exactly. A full cascade manager would be more than this needs.

For refresh, the statistics window handles WM_RECORDCHANGED, and after undo or redo it calls only RefreshStatsWindow. Owned windows never hear about the change. I will send both paths through one helper. It refreshes the statistics window and then posts WM_RECORDCHANGED to the owned windows, with the window that made the change passed in wParam. A detail window that made the change has already refreshed itself, so it is skipped. Undo from the statistics menu passes null, so every owned window refreshes. The opponent table needs a WM_RECORDCHANGED handler that refills the table and sorts it again in the player's chosen order. The detail window needs the same handler; its code still needs a look. PostToOwnedWindows has to exist or be written. Posting rather than sending keeps the detail window that started the change out of any re-entry while it is still handling its own click.

For edge cases, an owner-less window should return without moving. When the twenty steps run out, the window takes the last spot tried, the one reached after those twenty steps, even if it is taken. The custom title must handle a 2P name alone, days alone, or both. Because the messages are posted, tests have to pump messages before they check the other windows.

In the period test I will check the title for today, "Vantory Rev.4 autorun - Default（今日の対戦）", and for the custom range, "（2009/05/02まで2P[rival]）". In the detail test I will open two detail windows and compare their frames. The first must sit below and to the right of the statistics window, and the second must not start at the same top. After a "勝" click in one detail window and PumpMessages(0), the other detail window must show アリス at 3 matches too.

Then, after the detail window's own undo, an IDM_UNDO from the statistics window plus a pump must bring both detail windows back to アリス at 2 matches. This shows the change reaches them from the statistics side as well.